The mixer's main window can't really be used from the keyboard. Tab moves through the controls in no useful order, so it doesn't run across the top bar and then the strips from left to right. There are no keys to pick a channel, to mute the channel you are working on, or to get out of the channel editor. Opening or leaving the editor also leaves keyboard focus wherever it happened to be. I'd like to run the mixer without the mouse. Tab should follow the screen layout, Escape should leave the editor and return to the strip you came from, Ctrl+H should open history, and tooltips should show the keys.

Right now `OpenEditor` works out the editor channel from the strip index, using the output strip's current bus for `kOutputStrip`. It then checks `CanOpen`, hides the strips, shows `editorFrame_` and selects the channel. It never touches focus. Getting back to the strips goes through `ShowMainWin`, which also leaves focus alone. So after a mouse click on ENTER, a keyboard user is stranded. Nothing in this file sets a tab order either, so Qt probably falls back to creation order, which has little to do with where things appear on screen.

The channel shortcuts deliver an editor channel number (0..18), not a strip index. So I'll split `OpenEditor` so that it only does the strip-to-channel mapping, and move the body into an `OpenChannel(int channel)` that both the strips and the shortcut object call. Inside it I record `editorFrame_->isHidden()` before showing the frame, and call `TakeKeyboard` only when the editor was closed. If the editor is already open and the user jumps to another channel, focus should stay on the control they are on and not jump back to the selector.

Muting "the focused channel" depends on where the user is. When the editor is visible, I let the frame click the MUTE of its selected section. Otherwise I walk up from `QApplication::focusWidget()` through the parent widgets, stopping at the main window, and `qobject_cast` each one to `StripBase`. The first strip I find gets its MUTE clicked through `Click`, so it goes down the same message path as a mouse click. If focus is in the top bar, nothing happens, and that is the right outcome. `LeaveEditor` returns early when the editor is hidden. It reads `selectedChannel()` before `ShowMainWin` in case showing the strips changes it. It then puts focus on the ENTER of input strip `channel` when `channel < kInputStripCount`, and on the output strip's ENTER otherwise. Any bus channel lands on the single output strip, whichever bus it shows.

For Tab I build one explicit list and hand it to `ChainTabOrder`, rather than leaning on creation order or a `setTabOrder` call at each creation site. The list runs: window buttons, the top-bar buttons, history, the two undo buttons and the status field, then each input strip's `TabStops`, the output strip, and finally the editor's stops. I call it once in the constructor after `Layout()`, because that is when every strip and the editor frame exist. The editor's controls sit in the chain even while the editor is hidden. Qt skips hidden widgets and ones that take no focus, and buttons made reachable or unreachable through `SetShown` should drop out the same way. I still need to check that panels created later in the editor get chained too.

Tooltip text depends on the language, so I'll have `ShowShortcutTips` fill the tooltips from `Retranslate`. Each input strip's ENTER gets the channel title with its key. MAIN WIN gets Escape and history gets Ctrl+H. I need to check that `Retranslate` also runs at startup; otherwise the tips are empty until the first language change. The shortcut object is created with the window and, since it takes the window, it is probably owned by it. That should be confirmed.

Tests should pin down the following. `OpenChannel` moves focus to the editor only on the first open, not on a switch between channels. `LeaveEditor` focuses ENTER on the matching input strip, and on the output strip for a bus channel. `MuteFocusedChannel` toggles the mute of the strip holding focus, does nothing from the top bar, and uses the editor's section mute while the editor is open. Repeated Tab visits the top bar before the strips. The tooltips change after a language switch.